A Roamlet's basic trigger analysers (TriggerBasicMobile) need the same counter results as a regular TriggerBasic: a snapshot and a history. When result data sits under a snapshot owned by a mobile trigger, looking up its history fails with a null-pointer exception. Users of mobile triggers cannot reach their result history.

Today TriggerBasicResultData::ResultHistoryGet looks at its parent. If the parent is a TriggerBasicResultHistory, it returns it. If the parent is a TriggerBasicResultSnapshot, it asks the snapshot's parent for its history, but only when that parent is a TriggerBasic. Snapshots and histories are now being given a second owner, TriggerBasicMobile, so a snapshot under a mobile trigger falls through. The code then throws NullPointerException("TriggerBasicResultHistory"). That is the cause of the failure.

I'll add a second dynamic_cast to TriggerBasicMobile and call its ResultHistoryGet. This assumes the mobile class exposes ResultHistoryGet; I still need to confirm that. A shared base with a virtual accessor would be cleaner, but the two types don't obviously share one, so an explicit second cast is the smallest fix. The existing single-statement if also has to become a braced block so both casts stay under the snapshot branch. Tests should check three things. Data under a mobile snapshot returns the mobile trigger's history. The TriggerBasic path still behaves as before. Any other parent still throws.